Code moved out of the main window, such as the maintenance and archive work, has no way to drive program-level actions. It cannot save every module's journal and upload the daily file, check whether first activation is still pending, pause the update timer, show a status message, or close the program for an update. These actions now exist only inside the main form, so that moved code cannot work. They need to be reachable through the core services bundle that such code already receives.

Today MainFormCore reaches out to the rest of the workstation through a set of narrow interfaces it privately inherits: RouterHost, WorkJournal, NamedConnections, StartupSettings, MainWindowService and others. It hands itself out as each of these in the m_services CoreServices aggregate, next to m_admin and m_launcher. Collaborators pulled out of the form only see that aggregate, so anything not in it is out of their reach. The actions they need are saving journals, the first-activation state, the update timer, status text and update shutdown. These are private form behaviour or touch m_view directly. I add one more interface, ProgramControl, and have MainFormCore implement it the same way as the others. I do not expose MainFormView or the router, which would leak the whole form.

ShutdownModules already exists, so it simply becomes an override. SaveJournals calls BroadcastSaveJournal on the router, then uploads the current journal file if m_journal exists. That null check matters because journalling may be off. FirstActivationPending compares m_firstActivation with kPending. TerminateForUpdate sets kUpdating before closing the window so that close handling can tell an update exit apart. ShowStatus sets the text and repaints the status bar at once. CoreServices gains a program reference, which is appended last so the existing brace initialisation order holds. A test should start with SQL journalling on, register a module, call Services().program.SaveJournals(), and check that the module receives kSaveJournal and that the daily file ends up empty.